The OpenDocument spreadsheet importer quietly drops content that lies beyond a sheet's last row or column. A cell repeated across columns, or a row with text repeated many times, can also make a huge number of cells before anything stops it. A single `text:s` element with a large count, or a very long paragraph, can fill memory with one cell's text. Instead, such a file should be refused with a clear message that names the cell and the limit it breaks: rows, columns, characters per cell, or total cells with content. This should happen early, before the memory is used up. Users then learn why the import failed instead of getting a sheet that is missing data.

Today `repeatCount` reads the attribute with `atol` and clamps it to `MaxRows`, and cell repeats are clamped again to `MaxColumns`. The cell loop stops at `MaxColumns`, the row loop stops at `MaxRows`, and `m_row` is held at `MaxRows`. Text past the edge therefore disappears without a word. The counters are plain `int`, and `atol` of a large count can overflow where `long` is 32 bits. A row with a few cells and a repeat near a million goes straight into `setCell` that many times. Inside a paragraph, `text:s` appends whatever `atoi` gives as spaces, and `text()` appends every piece with no bound. One cell can grow until the process runs out of memory.

The cause is that the reader clamps where it should detect. I want the counts to keep the fact that they went past the limit. So `repeatCount` returns a `qint64` from `atoll`, capped at `MaxRows + 1` instead of `MaxRows`. The cell repeat is capped at `MaxColumns + 1`, and `m_row`, `m_column` and the repeats become `qint64` with the same caps. That way, sums like `m_column + i` cannot overflow, and the counters never run away. The limits themselves come from the shared `SheetLimits` namespace rather than local constants. The sheet builder then uses the same numbers for every format.

I don't throw my own messages from this reader. When a repeated cell with text reaches `MaxColumns`, I hand that one cell to `m_builder.setCell` and break. The builder refuses a row or column past the limit and names the cell. Rows work the same way: a repeated row with text is written row by row, and the first row at or past `MaxRows` is refused by the builder. Empty rows still only move the counter, so a trailing empty block repeated to the end of the sheet stays harmless. Before a repeated row is written, I call `expectCells` with the row's cell count times the repeat. Too many cells in total is then refused before any of them exist, not after millions are made. The column I pass is that of the row's first cell. `m_rowCells` can keep `int` columns, because anything stored there is below `MaxColumns`.

For the length of one cell, a `text:s` count above `MaxCellChars` is refused before any spaces are appended. After each append (spaces, tab, line break, or a text piece), `checkLength` compares the byte length divided by four against `MaxCellChars`. UTF-8 uses at most four bytes per character, so this errs on the lenient side and never refuses a cell that fits. It still stops a runaway cell long before a gigabyte is held. The exact test then happens on the finished `QString` through `checkCellText`. That QString may be the typed value from `cellValue` and not the paragraph text, so checking it there covers both paths.

On the other side, `SheetBuilder::setCell` must take `qint64` and gain the row, column, length and cell-count checks, and `expectCells` has to exist. The shared-strings reader for the other format gets matching limits. The fuzz harness should then expect rows that are sparse, in column order, and never hold an overlong cell.

Tests should pin down several cases. A cell with text and `number-columns-repeated` large enough to pass the last column must fail with the column message. A row with text repeated past the last row must fail with the row message. A small row with a huge row repeat must fail on the total-cell check, quickly and without large memory use. `text:s` with an enormous `c` must fail as too long. A long run of empty repeated rows and cells must still import cleanly, and text that stays inside the limits must import unchanged.